When the header template ("header2") cannot be found or read at start, the program reports the failure and exits, so a user with no template installed cannot use the program at all. Once running, there is also no way to see which template is in use, where it came from, or to switch to another. Wanted: a missing template at start offers the user choices (make one, choose one, or go on without), and a Tools menu entry shows the template in use and lets the user replace it for the rest of the run, re-running the same lookup the program used at start.

Today AppState holds the parsed HeaderTemplate, described as read and parsed once at start. StartUp takes the start folder and the XDG data folders, builds the place list with TemplatePlaces, and fills the template. Neither input is kept, so nothing later in the run can repeat the lookup, name the user's install place, or tell "this folder's" template apart from "mine". The DataFolders struct is declared below AppState, which means AppState cannot hold one by value.

I move DataFolders above AppState and add StartFolder and Folders to it. StartUp records both before it fills HeaderTemplate. I update its comment and the comment on HeaderTemplate, because the Header Template dialog can now replace it mid-run. I keep the state in AppState rather than passing folders into each dialog. The dialog already takes a const AppState&, and main needs Folders before CurrentFolder runs, since CurrentFolder may throw. Because of that, main sets state.Folders itself first, so "Make One for Me" can still install into dataHome when the start folder is unknown. Edge case: if CurrentFolder throws, StartFolder stays empty. TemplatePlaces and the dialog's "Use This Folder's" path probably need to handle an empty start folder. When neither XDG_DATA_HOME nor HOME resolves, dataHome is empty, and the install place comes back empty and must refuse.

Elsewhere, main switches from exiting to the missing-template answer. Form1 gains the dialog, applies the chosen template, and refuses commands that need a template when there is none. The palette and header builders move into core. Tests should pin down that StartUp stores exactly the folders it was given and still picks the first template found. With the default empty DataFolders, Folders should stay empty.